Each agent fuzz harness carries its own copy of the same setup. It has a function-local static that compiles a small script once, and it builds an extras array holding "extra" before calling COrbEntAgent::Create. This is duplicated across the load-state fuzzer and at least one other. Every harness should keep only its script text and get a compiled script and a fresh agent from one shared place. Then a change to agent setup happens once and stays consistent everywhere.

Right now this load-state fuzzer defines SmallScript(). It lazily allocates a COrbAgentScript, compiles the inline text under the name "fuzz", and caches the pointer in a static. Then, on every input, it fills a TDatArray<COrbRefString> with "extra" and calls COrbEntAgent::Create(script, nullptr, extras). The harness that feeds text to the agent repeats the same pattern almost line for line, differing only in the script text. That duplication is the whole problem. Nothing here is broken, but the setup can drift between harnesses.

I'll move this into a shared fuzz support header with two helpers. ScriptOnce takes script text and returns a compiled script that is cached. NewAgent builds the agent with the same null second argument and the "extra" extras as before. Each harness then keeps a plain kScript string and calls NewAgent(ScriptOnce(kScript)). I prefer a text-taking helper over a shared fixed script because the harnesses use different scripts: the other one has channels a and b only, a random Pick action and a test block. ScriptOnce needs care here. It has to key its cache by the text, or at least not return one harness's script for another's text. It also has to keep the compile-once behaviour, because each harness calls it on every input.

The rest of this file's flow stays as it is. That covers the size bounds, the memory file and the EntAgentLoadState call. Fuzzing should reach the same code paths as before, and an existing corpus should keep exercising the same behaviour. I'll need to check that the new header is included wherever the old OrbEntAgent include came from, and that the build picks it up for every harness.